The movie screens benchmark reports misleading times for "first screen of posters" and "film page to its first frame". It currently stops the clock on any swapped frame once the item exists. That frame may be an older one the render thread was already swapping, so it never actually showed the item. If the wait times out, the elapsed time is still reported as if the wait had succeeded. The benchmark should measure up to the first frame that really shows the item. A timeout should count as a clear failure against the targets, and the time to build the film page should be reported on its own.

Right now both measurements reset a shared `swapped` flag, then call `waitFor` until `swapped` is true and `findItem` finds "posterTile_0" or "movieDetail". The elapsed time is read afterwards, whatever `waitFor` returned. There are two problems. First, `swapped` can be set by a `frameSwapped` belonging to a frame synchronised before the item appeared in the scene. With a threaded render loop, the GUI thread can create the item while the render thread is still swapping an older frame, so the condition is met by a frame that does not contain the item. Second, a 5000 ms timeout silently yields a number near 5000 rather than a failure marker. That number happens to fail the target, but it reads as a real measurement.

The correct end point is the first frame whose synchronisation happened after the item was known to exist. I want to wait for the item first, then arm a flag. `afterSynchronizing` marks a sync seen while armed, and `frameSwapped` only counts once such a sync has been seen. Both signals are emitted on the render thread, so I connect them with `Qt::DirectConnection`. The flags are `std::atomic<bool>`, shared between threads without a lock. I wrap this in a `waitForFrameShowing` helper that takes the "shown" predicate, resets all three flags, waits for the predicate, arms, waits for the swap, then disarms. Reusing the old single `swapped` flag with an earlier reset would not help, because the stale swap is exactly what it can't tell apart.

The edge cases need care. If the item never appears, or no qualifying swap follows within 5000 ms, the helper returns false. The caller then records 1e9 ms, which reliably fails the `met` check. The first-screen time is still measured from `publishedAt`. For the film page I also take `madeMs` right after `setPresentedMovie` returns, so time spent building the page can be told apart from time waiting for rendering. I print it as its own line before the first-frame line. The old `swapped` variable may still be used elsewhere, such as in the scrolling section; that needs a look before I drop anything.

A check for this should confirm three things. A frame swapped before the item exists never ends the wait. A timeout produces the 1e9 sentinel and fails `met`. The film page output includes both the "made in" and the "to its first frame" lines.